Showing stored logos makes the viewer decode the Base64 of each stored text. It does this on a copy of the picture before the picture is sent to the separate decoding program, so every listing pays for extra copies and work. That text should go to the decoding program as read, and be decoded there within that program's limits.

Today RecordPicture has only two packings, AsGiven and Stored. In readEach, each picture is copied and settle() is called on the copy before it is checked and sent, because the caller's picture may be read from another thread. So every stored logo costs a copy plus its Base64 decoding. The whole picture is then copied once more in post, to send it joined with the request. My plan is to add a third number, StoredText, that exists only on the wire. I will also add sentPacking() and sentBytes(), which say how the picture travels without settling it: a held stored text goes as its text, and anything else goes as held. I prefer this to settling lazily on the shared object, which would mutate state while other threads read it.

Several other places have to follow. The exchange needs StoredText and a per-packing byte limit, which is the Base64 length of maxPackedBytes. The program's readRequest must accept the new value, and readEach must check sizes with that limit. PictureDecoder::post should send the request header and then the bytes as they lie, with no joined copy. The cache keys, quickKey and digest, must also use the sent form. In quickKey the seed multiplier has to grow from 2 to 4 so that three packings cannot collide. A static_assert should keep the numbers in step across both sides. One edge case is a stored text that holds no picture: the program may answer Empty, and that should count as nothing refused. Tests should pin down the size limits for each packing and the cache key telling StoredText apart from Stored.